The test battle keeps two pieces of run-wide state in hidden file-level statics inside the overlay code: whether the hit areas are shown (toggled with H), and the lines and countdown of the last reload's report. Every other menu screen keeps its state in the shared screen states, where a test can reset everything with one assignment. These statics cannot be reset that way, so a test has to undo them by hand. The test battle's aids should live alongside the other screens' state, with the reload, dump and test code reading and writing them there.

Right now the overlay source holds `report_lines` and `report_frames_left` as statics. `ShowTestReport(lines, frames)` sets them, `AdvanceTestReport()` counts the frames down and clears the lines when the count reaches zero, and `TestReport()` returns the lines. The hit-area flag works the same way through `HitAreasShown()` and `SetHitAreasShown()`. The reload code, the state dump and the tests all go through these free accessors. Because the state is module-private, `Screens() = ScreenStates{}` does not touch it. That is why the state-dump test's TearDown clears the report by calling `ShowTestReport({}, 0)`.

The fix follows the existing pattern in the screens header. Each menu screen owns a state struct in `ScreenStates`, and its update and draw routines take that struct by reference, like the `DrawTitle(Screens().title)` lambdas in the scene table. I'll declare one plain value in the overlay header holding three fields: the hit-area flag, the report lines, and the frames left. I'll add it to `ScreenStates` as `test_battle`. The screens header then includes the overlay header. `ShowTestReport` and `AdvanceTestReport` will take the value as their first parameter. `DrawTestBattle` will take it too, because it reads H and draws the report. The scene table's scene-4 entry becomes a lambda that passes `Screens().test_battle`.

I'm dropping the getters instead of keeping thin wrappers over the screens state. Once the data is a public field, a `TestReport()` that reads `Screens().test_battle.report` only hides where the data lives, and keeping both paths would drift. `SetHitAreasShown` goes the same way. The overlay code should not reach into `Screens()` itself. It gets the value passed in, so `DrawTestReport` can take just the lines. The comment on `DrawHitAreas` should stop saying it is conditional on the flag, since the caller decides that now.

Every caller has to change. The reload routine passes `Screens().test_battle` on both of its report paths: the unreadable file and the normal reload. The F6 replay path copies `Screens().test_battle.report`, rewrites the leading "RELOADED (F5)" prefix, and shows the result again. `ReloadOnRequest` advances the countdown on the same value. The state dump reads `hit_areas_shown` and `report` straight from the field. The dump's TearDown can reset with `Screens().test_battle = TestBattleAids{}`, which also clears the hit-area flag that it previously left alone. Both the reload test file and the dump test file need to include the screens header.

Behaviour should stay identical. The countdown still decrements only while it is positive and clears the lines exactly when it reaches zero. A report shown with zero frames therefore stays until it is replaced, just as before. The H toggle still persists across battles for the whole run, because `ScreenStates` lives for the run and only tests reset it. One thing to watch is that nothing now resets `Screens()` between scenes in normal play. I believe that holds, because the other screens' states would suffer the same way, but I should check.

For the tests, the reload suite keeps its assertions and reads `Screens().test_battle.report` directly. It still covers the clean-reload first line, the "NOT RELOADED" prefix for an unreadable file, the three-line findings report with the exact text of its first two lines and the prefix of its third, the report clearing after `kTestReportFrames`, and the watch reload label. The dump test still checks that report lines reach the dump as UTF-8. What these pin down is that moving the state changed neither what a reload reports nor how long the report stays.